The planner item editor form needs two things. First, its sections should carry short footer hints that follow the current draft: a product hint when the item is unlinked, a trash hint when deletion is allowed, and a source hint that differs depending on whether a developer response is written. Second, dragging a task in the list should move it by whole rows based on how far it was dragged, so small drags do nothing and large drags stop at the ends of the list.

The form already makes decisions such as canSetPublic and showsResponseHint, but explanatory text is probably hard-coded in the view, so it can't react to the draft. I want the footers computed on the form so they can be tested like the other decisions. productFooter should return an empty string while the item has no unlinked product. Once setProductIndex(0) picks the unlinked entry, it should explain that unlinked items keep a typed name. trashFooter gives the 30-day recovery note when canDelete is set. sourceFooter changes once setDeveloperResponse fills in text. Because the view reads these values, the view probably needs a look so it stops building its own copies.

For reordering, I'll have the form take a drag offset in pixels and a row height and turn that into a row count. Rounding to the nearest row means a 10px drag on 40px rows stays put, and 85px moves two rows. The target index should be clamped, so an overshoot like -200 from index 2 lands at 0 and a large downward drag lands at the end. The tests should check each of those cases against the task ids in the controller's draft. I also need to check whether the controller keeps task order values in sync after a move.